Several UI test suites each carry their own copy of the same setup: creating the main window, loading a 60 by 40 fixture board and game, enabling the game menus, and destroying the window at teardown. The map command tests should share that setup with the others, so a change to how a game gets opened is made once.

Today `MapCommandsTest` derives from `UiTest`. It overrides `TearDown` to call `destroy_main_form()`. Its `open_with_game()` does all of this itself: creates the form, installs the fixture symbol set, builds a 60×40 board, sets cell sizes, makes the test game, rebuilds hex piece counts, sets `can_save`, and enables the game menus. Only after that does it resize the form to 620×440 and reset `zoom_level` and `view_origin_hex`. The main form, popup menu and menu command suites each hold a near-identical copy. The fix is to derive from the shared `MainWindowTest` base that those suites move to, call its `open_with_game()`, and keep only the sizing and view reset that belong to these tests. The local `TearDown` goes too.

One thing needs a check. The other suites' copies call `show_game_view` and this one does not. If the shared helper shows the game view, that now happens before the resize and the zoom and origin reset. I need to make sure the map command tests still see the view they expect after the reset. Their existing assertions should keep passing without edits.